When the tool runs under Wine it has no way to hand a Windows path to a native Unix program, or to start that program and carry on without waiting for it. Tasks like showing a folder in the host's own file manager need both. Separately, tree removal should delete exactly what a folder listing reported. A link that shows up inside a tree must be removed as a link and never followed, even if a fresh look at that entry would describe it differently. On plain Windows, the Wine-only helpers should fail quietly and not break anything.

Today `RemoveTree` reads the attributes of the path it is given with `GetFileAttributesW`. It clears read-only, then deletes either the file or the directory. For a directory that is not a reparse point, it first walks the contents with `ForEachEntry`. But the walk callback throws away the attributes the listing supplied and calls `RemoveTree(entry)` again, so every child gets looked up a second time. Whether a child is treated as a link therefore hangs on that second lookup, not on what the listing saw. If the two disagree, a link could be walked into and its target's contents deleted. That could probably happen under Wine, where a Unix symlink may be reported as a plain directory.

I'll move the body into a private helper that takes the attributes directly, and pass it straight to `ForEachEntry`. Children then use the listing's own attributes, and only the top-level path is still queried, once. The public `RemoveTree` keeps its current behaviour for a path that doesn't exist: it just returns. A test should build a tree holding a directory link that points outside it. After removal the link must be gone and the target's contents untouched. Read-only files deep in the tree must still be removed.

For Wine, I'll add two small helpers and declare them in the header. The first looks up `wine_get_unix_file_name` in kernel32 through `GetProcAddress` and returns an empty string if the export is missing or the call fails, so plain Windows simply gets nothing back. It must release the returned buffer with `HeapFree` on the process heap. The second copies the command line into a writable buffer, because `CreateProcessW` may modify it. It then starts the program, closes both handles at once and reports only whether the launch succeeded, without waiting. Callers still need a look to see where these should be used.